The test proving that a message box opened during the post-answer pause still gets its keys sits in the quiz flow tests. Yet such notices come from the learning record's thread. The test belongs with the record tests, and its name should say notice, not box.

In the quiz test file, aBoxThatOpensDuringThePauseTakesItsKeys schedules a DialogMessageSink YesNo notice 50 ms into an InputBlockingPause of 100 ms. It presses Return inside the modal window and hides the box after 1000 ms if it is still there. It then expects MessageAnswer::No, the box's default. That is the only use of QTimer in this file. The scenario is not about quiz flow, though. It exists because the record's notices arrive from its thread at any time, including during the pause after a right answer.

I move the test unchanged into the record tests and rename it aNoticeThatOpensDuringThePauseTakesItsKeys. I add a comment saying why the pause matters there. The record test file then needs the dialogports and inputblockingpause headers and QTimer. I drop the QTimer include from this file. I still need to check that inModalWindow and pressKey are available to the record tests. The assertion stays the same.